The results report lists flights without ranking them by a contest rule. Organisers running a fly-off, F5J, apogee or precision contest want each flight read by the chosen rule and the table ordered by place, with ties sharing a place. That way the report gives standings directly and nobody has to work them out by hand.

Today the report command builds a ResultsTable from the logs and writes it as it comes, so nothing reads a flight by a rule or ranks it. The rule readings already exist: ReadF1Flyoff, ReadF5j, ReadApogee and ReadTimekeeper. What is missing is reading each row's record for a chosen RuleChoice and turning the readings into places. I want three steps in the header. The first reads every row that holds a flight again, spread over the cores since each file decode is independent, and then places the rows. The second assigns places. The third orders the rows by place. Keeping placing separate from reading lets a test feed in readings directly, without any files.

Places follow the usual standing convention, so two tied flights both take 2 and the next one takes 4. Keys are rounded as the table shows them, so flights that read alike tie. In a fly-off, the flights that reached the maximum rank by rounded altitude, highest first, and the rest rank by duration. F5J ranks by the lowest penalty. Precision ranks by the lowest score and apogee by the highest apogee, with No Data last in both. The timekeeper's reading gets no places, and a refused reading or a missing one gets place 0. Ordering must keep unplaced rows after the placed ones, in the order they had. Tests should pin each rule's direction, the tie rule, and where refused and No Data readings land.